When a person's machine leaves an online match, the computer takes over their colour. The replay format has no way to record this. The replay then shows that colour as a person for the whole match, even though the computer played it after they left. Recordings must capture the handover, and files from older matches must stay readable and be written the same way as before.

Today a Replay holds seats, random state and frame streams. people() gives PlayerSetup's bHuman once for the whole match, and allowedKeys() applies one key mask to every frame. That cannot express a colour that switches from a person to the computer partway through, so a replay of such a match would steer the wrong colour. I'll add a list of hand-overs to Replay, kept in colour order with at most one per colour and only for people's colours. I'll also add a people() overload that takes a frame number. allowedKeys() then describes only the first frame.

I'm not bumping the version for every file. formatVersion() picks the first version when there are no hand-overs and version 2 only when there is one, so ordinary matches round-trip byte-for-byte as before. The writer and reader need matching changes. The recorder should drop hand-overs past the last frame and sort the rest. The fuzz test should check that no frame carries keys for a colour that is not human at that frame, and that rewriting gives back identical bytes.